Encrypted DNS connections are about to be reported alongside queries and lookups. The server name in a TLS hello has to appear in the same master-file form as query names and lookup names. Today the code that renders a dotted name into that form belongs only to the lookup records, so the new records cannot use it.

Today CLookupRecords::AppendNameText takes the text the C library was given and renders it into a std::string. It drops one trailing dot, but only when the name is longer than the dot alone. It then splits the rest at dots and passes each label to AppendNameLabel, which escapes decimal and special characters as query names are escaped. A TLS ClientHello's server name is also a dotted name, and it needs the same treatment. I don't want to copy the loop. I'll move it next to AppendNameLabel as a template over the text type, AppendDottedName, written the way AppendNameLabel is. It uses text.append(".", 1) instead of std::string's += so that it works for whatever buffer type the other callers use.

The lookup records' Make then calls the shared function in both of its places, and the member function goes away. Its declaration probably needs removing from the header as well. The edge cases have to stay as they are. A lone "." is kept as it is. Empty labels from consecutive dots come out as empty labels. Only a single trailing dot is dropped. A test should pin these down for both callers.